The Frm942 test files each hold their own copies of the same expected validation messages. These are the "must answer about all TELVO debts" message, the "Casilla 535: must enter the down payment" message, and the "saved successfully" message box. Several tests also repeat the same few lines that fill in the telephone, today's date and a clean payment mode. When the wording of a message changes, every copy has to be edited by hand, and the copies can drift apart. The goal is one shared definition of each message and of that setup step, used by all the Frm942 tests.

Right now the commands test file defines its own kSinRespuesta, kSinCuota and kGrabada. The recording test file has another kGrabada. The validation test file spells out kF19 and kB1 as literals with the same text. The base fixture header, which already provides kSinInconsistencias and PagoSinHallazgos, is the natural single home for them. I put kSinResponder and kSinCuotaInicial there as inline constexpr const char*, and kGrabada as an inline const MessageBoxCall. Every test that includes the fixture then gets the same text. The double space in "Casilla  535" is preserved exactly, because the validation code probably emits it that way and the comparisons are exact.

Because the shared constants are const char* and not std::string, concatenations like kSinRespuesta + "\r\n" no longer compile as they are. In the commands test I wrap the first operand in std::string. For the second Valida check I build a local sCuota once and use it for both halves of the expected pair. In the validation file, kF19 and kB1 stay as std::string and are simply initialised from the shared pointers, so their uses elsewhere are unaffected. The local kGrabada copies must be removed in both files, or they would clash with, or shadow, the fixture's one. kGrabadaConInconsistencias stays local to the recording test, since only that file appears to use it.

The repeated three-line setup (SetText on txtTelefono, SetText on mkeFechaAcog with kHoy, then PagoSinHallazgos) becomes a static Completa helper on PruebaValidacion. The recording and validation tests call it instead. The tests' behaviour should be unchanged. The expected strings must match byte for byte, and the Valida pair assertions in the commands test still pin the exact concatenated text with its CRLF separators.